The partition (poker) test compares its histogram of distinct values per group with the exact law using Pearson's chi-square over merged classes. When a few dozen classes each expect only a handful of observations, that statistic has an upper tail heavier than chi-square's. Its p-values should be closer to correct there.

Today PARTITION holds a vector of PearsonTailLaw in `laws_`, one per record, for the jobs with i > 2. That is the law of Pearson's statistic over the merged classes of each (k, i), built ahead of time to correct the tail. The root trouble is Pearson's X itself: with classes expecting about 5, its law's upper tail runs heavier than chi-square's. The merged-class machinery can now sum the Cressie-Read power divergence with lambda = 2/3, whose law sits much closer to chi-square in that range, so a plain chi-square reference is enough. RW1D and WEIGHT are making the same switch.

So I drop `laws_` and the work that builds it, and reach the p-value through the merged classes using Divergence::CressieRead. I also update the class comment and the `chi2` field note to say the field now holds the divergence. The i = 2 randomised p-value in `p` stays as it is. One caveat, noted in the header: with hundreds of small classes T's variance falls a few per cent short of chi-square's, so the large-k partition jobs still need a look. Tests should pin the divergence terms, the value for an empty class, and the statistic and p-value against the 40-digit reference in both merge forms.